When a large backlog arrives, the receive handler shows the modal "packets of < about 254" warning for every chunk bigger than the quiet limit. A flood of megabytes means thousands of boxes, and the operator cannot use the window until the last one is dismissed. The warning should come once per burst of big chunks. A burst should count as over only after a quiet stretch of about a second with no big chunk. A new connection should start without a burst in progress.

Right now ClientSocketDataAvailable reads up to kChunkSize bytes. Whenever n exceeds kLargestQuietChunk it calls application().messageBox right away. The box is modal, so the socket offers no further chunk until it closes, which keeps the log in order of arrival. Nothing remembers that a warning was already given, so every full chunk of a flood brings a new box. The socket now also reads up to 64 KB ahead and hands it out in the sizes asked for, so full chunks will come back to back.

I want a BurstTimer with a 1000 ms interval, plus a flag, bigChunkSinceTick_. If the timer is off, I show the box and then enable the timer, so the quiet time counts from the box's closing. Every big chunk sets the flag. On each tick, if no big chunk came since the last tick, the timer stops; then the flag is cleared. Short reads in between must not end the burst, because a reader faster than the link sees many small segments mid-flood. That rules out simpler "reset on any short read" logic.

ClientSocketSessionConnected must disable the timer, since a new session's burst is not the old one's; NvtState gets reset there too. The timer also needs construction, an interval and handler wiring. The bench has to wait for the timer to stop between attempts so each attempt can warn. Its chatty-rate row now becomes report-only, since one warning per burst no longer measures keeping up. A test should pin down one box per flood, and a fresh box after a quiet interval or a reconnect.